When several driver clients are connected to the TCP server at once, each answer goes back on the connection of whoever sent the last complete request. So when two clients have requests in flight, one of them can receive the other's answer. A request split across reads is also thrown away whenever another connection sends bytes in the middle. Each answer should reach the connection that asked for it, and each connection's partial request should survive interleaving with other connections. A late answer meant for a closed connection must never reach a new connection that happens to reuse the same object.

Today TradutorDRS keeps one pbs::Message reconstructor, m_reconhecedor, plus m_conexaoAtual and m_conexaoDoReconhecedor. When bytes arrive from a different connection while a half request is pending, descartaMetadeDeOutraConexao drops that half and logs "erro de parser". When a request completes, m_conexaoAtual becomes its connection and responde writes every answer there. With concurrent clients this sends answers to whoever spoke last. It also discards legitimate partial requests.

I'll keep state per QIODevice in a hash: a reconstructor and a tag. The tag is a QByteArray taken from an ever-increasing counter, m_ultimaMarca, so it is never reused. Each outgoing request carries that tag in the header named by cabecalhoDoPedido(). m_conexaoDaMarca then maps the tag back to the live device when the answer comes. I could map answers by the device pointer itself, but a closed socket's address can come back as a new connection, and a late answer would go to the wrong client. The tag prevents that.

On conexaoEncerrada I log if that connection's reconstructor was mid-request, then drop both hash entries. An answer with an unknown or missing tag should go nowhere. The CSE side has to copy the tag onto its answers, matching each answer to a pending request by code, in write order. m_codigoDoUltimoPedido keeps the code for the timing log.

Tests should cover these cases:
- Interleaved partial requests from two connections both complete.
- Answers route by tag.
- A late answer after a close does not reach a new connection on the same pointer.